When the scanner stops at a lexical error, the rest of the file reaches the topic in pieces. The topic ends each text with a line break, so a long rest picks up breaks the source does not have. The rest should arrive as one text, matching the source.

At present, FinishFile handles a scanner stop with srBadChar, srOpenString or srOpenComment. It passes each chunk from Scanner.CopyRest straight to RenderOwnStyle as tsText. The topic ends a token's text with a line break, so every chunk boundary adds a break. A long unterminated string or bad tail therefore no longer reads back as the source. I will collect the chunks into one string and render it once, only if it is non-empty. I chose this over making the topic skip breaks between pieces, because one text per token is the topic's model already. The cost is that the output buffer grows for the whole rest, so the comment in TOutputFile::Create about 64 KiB pieces needs rewording.

The test should start with `unit U; ` followed by an open string of 200,000 `x` bytes, so it stops with srBadChar. I have to confirm srBadChar is the actual result in this case. That length is probably well beyond the old piece size. The test then checks that the RTF holds the rest unbroken and that taking the file back gives the whole source.